When no helper thread can be started, the look-ahead window leaves every entry for the sweep to inspect itself when it collects it. That is a different path from the case where no helpers were asked for, where each file is inspected as it is pushed. A refused start should behave exactly like asking for no helpers. Each file must still be inspected once, for its own entry, and the tests should check this.

Today the "helpers refused" row expects `Dir.Inspections()` to equal `ByCaller`, meaning the caller inspected every file at collect time. Only the zero-threads row expects `ByCaller` to be 0. I am changing `Start` so that when `Helpers` ends up empty it sets `Wanted` to 0. `Push` will also call `Start` before it checks `Wanted`, so the very first slot with a `Dir` is inspected inline right away rather than published for helpers that never come. `FrontPending` will no longer look at `Claimed`, since a pending front now just means not made yet. With that, a refused start and no helpers share one path, and the caller should never have to inspect anything itself.

In the test, I fold both cases into one check that `ByCaller` is 0, with a comment saying inspections happen as files are pushed. The existing per-file count check stays, and it still pins that each file is inspected once and that every seventh file (File % 7 == 6) gets none. I rename the zero-threads row to plain "no helpers", since the header comment no longer singles out the refused case.